When the address file is reached through a symbolic link, saving addresses should not break or escape the link. Today that case is not pinned down. A link into the data folder must stay a link, and the new address must land in the file it points to. A link that points out of the data folder must be refused. The error must name the link path, and nothing outside the folder may be written.

CAdressDatei takes its path and the data folder through SetzePfad, reads with LeseAdressen, gains entries through FuegeAdresseHinzu and writes with SpeichereAdressen, which returns a kalmora::FileResult. It probably writes by replacing the file, so a symlink at the file's place could be swapped for a plain file. That would cut a shared file off from the other programs that use it. Or the save could follow the link wherever it points. The combo text store faces the same question and gets a matching test, so the address file should behave the same way.

The save should resolve the link and write to its target, leaving the link itself in place. Before writing, it should check that the resolved target lies under the data folder. It should not replace the link with a plain file, because that loses the sharing. It should not follow it blindly either, because that writes outside the folder. When the target is outside, the result fails with an error that contains the path of the link, so the user can tell which entry is wrong. Whether the save code already does all of this still needs a look.

The test runs both cases in one loop. One target is a subfolder "gemeinsam" inside the test dir; the other is in a second temp dir, aussen. Each run seeds the target with an old record, replaces datei.Pfad() with a link to it, reads, adds "[2|Neu|||Ort|]" and saves. It then checks that r.ok matches whether the target is inside, that the link is still a symlink, and that the target holds the merged bytes or the old ones unchanged. When the target is outside, it also checks that the error names the link path.